The cycling colour preview throws away all of its pictures whenever any repaint touches the area it shows, even when that repaint changes nothing there. Every such repaint then forces the pictures to be made again on the server, which costs work and probably disturbs the preview. Pictures should be kept across repaints that leave the area looking the same, and still be made again when something there really changed, such as a skin picture replaced on disk.

Today `repainted` calls `area_->forget()` as soon as `painted` intersects `shownArea_`. It has no idea whether the pixels differ. `makePicture` renders a picture band by band through `render_` and hands each band straight to `area_->draw`, so nothing is kept to compare against. I want to keep a cheap fingerprint of each picture as it is made: a `qHashBits` chain over the bytes of every band, stored per key in a fixed array sized `kCycleColourCount + 1`. To reuse the band loop without drawing, I pull it into a template that takes a callback for each band and returns the hash. `makePicture` passes a callback that draws, and the check passes one that does nothing. Storing full images and comparing pixels would also work, but it would hold a copy of every picture in memory. A hash is enough here, and a collision is very unlikely.

I only re-render the look currently shown. Whatever a look does not change is identical in every picture, so if that one comes out the same, the others are still right. If the area does not hold that key, `unchanged` reports false and everything is forgotten as before. The header needs `<array>` and declarations for both helpers. A test should catch a real change: with only pink cycling, copy the green skin image over pink, switch language so the skin is read again, and expect green pixels and no pink at the lit point.